The group-resolving helper in this file sits above the flat evaluator it calls, so the file carries a separate early declaration of that evaluator just to compile. It is the only place that needs one, the code reads out of order, and the early declaration repeats the evaluator's signature, which would have to be kept in step by hand if it changes. I want the helpers arranged so each is defined before it is used and no early declaration is needed, with evaluation results and error texts left exactly as they are today.

Right now `IsErrorText` and `ResolveGroups` sit just after `InsertImplicitProducts`, before `UnexpectedCharacter` and `FlatEvaluate`. `ResolveGroups` walks the recorded "(" positions from last to first and calls `FlatEvaluate` on each group's inner text. It stops with the group's own error text when `IsErrorText` matches, and otherwise splices the value back in. Because `FlatEvaluate` is defined later, a declaration of it sits above `ResolveGroups`. That declaration has to match the real signature exactly. Inside the anonymous namespace, a drifted copy would name a second function that is never defined, and the mistake would show up far from where it was made.

I could keep the declaration and add a comment, but that keeps the duplicated signature. The simpler fix is to put `IsErrorText` and `ResolveGroups` right after the end of `FlatEvaluate`, still inside the anonymous namespace, and delete the declaration. This only works if `FlatEvaluate` and `UnexpectedCharacter` call neither moved helper. The signatures suggest they don't, but I still need to check both bodies, including the fraction wrapping at the end of `FlatEvaluate`. If either one did call them, moving the helpers would simply swap one early declaration for another.

The function bodies and the explanatory comment on `ResolveGroups` move with them unchanged. That covers the whole behaviour: innermost groups first, an unclosed group taking the rest of the text, and an error from a group ending the pass without being quoted again by the groups around it. The code that calls `ResolveGroups` probably comes later in the file, below the closing of the namespace, so it should still see the definition. I'll confirm nothing between the old and new positions refers to either helper.

The real check is that the file builds with no early declaration and the existing evaluation tests pass unchanged. Those tests should include nested groups, a fraction result inside a larger expression, a group missing its ")", and an error deep in nested groups. The last one should show that only the innermost error text comes out, not copies wrapped at each level.